The file keeps a private JSON string escaper, and other commands seem to carry their own copies of shared text helpers, such as UTF-8 to UTF-16 conversion. These copies can drift apart. JSON output should escape strings one way everywhere, from one shared definition.

Right now this file defines its own JsonString. It wraps the text in quotes, escapes the quote, the backslash, \n, \r and \t, and writes other bytes below 0x20, and 0x7f, as \u00XX through snprintf. All other bytes pass through unchanged, so multibyte UTF-8 goes out raw. ValueText and probably other callers in the file use it. Another command does its own MultiByteToWideChar conversion inline. I want these helpers defined once, in a shared documentdump.h inside the vhost namespace. That way settings output and document dumps escape the same way.

I could keep this local copy and make it delegate, but a using-declaration for vhost::JsonString keeps every call site as it is and adds no wrapper. I still need to confirm that the shared version matches this one byte for byte, including lowercase hex and raw bytes at 0x80 and above. A test should pin down quotes, backslashes, control bytes, DEL and non-ASCII text in the JSON output.